The benchmark for the result review screen reports a grid "scroll" figure that does not reflect what a user sees. Today it jumps the grid's content position by a fixed step and waits for a frame after each jump. That measures forced repaints, not the behaviour of the view under a real gesture. I want this part of the benchmark to exercise the grid the way a user would, moving through it from top to bottom by flicking. It should report frames per second together with how long individual frames take, both typical and worst-case. Jank spikes show up in frame times but get averaged away in a single rate.

At present the measurement sets `contentY` on the `resultGrid` item in 12-pixel steps from zero up to `contentHeight - height`. After each step it calls `nextFrame(window)`, counts the frames, and divides by the elapsed time. So the loop dictates the frame cadence itself: every frame is one synchronous set-and-wait. There is no animation, no deceleration, and no idle gaps. The figure it produces, "scroll through the grid", is therefore more a repaint throughput than a scrolling frame rate. It also reports nothing about how uneven individual frames are.

What I want is to drive the Flickable through its own `flick` method, at its `maximumFlickVelocity` and upward in content (negative y velocity). Each time the grid has stopped `moving`, I issue a new flick, polling every few milliseconds with `QTest::qWait`, until `atYEnd` becomes true. I considered keeping the stepping loop and just timing each `nextFrame`. That still would not let the view's own animation choose when frames happen. Synthesising touch or mouse drags is another option, but it is more fragile under Xvfb. Calling `flick` uses the grid's real physics without depending on input-event plumbing.

To get per-frame timing I connect to the window's `beforeSynchronizing` signal to start a clock, and to `frameSwapped` to record the elapsed milliseconds into a vector. Both connections are direct, because with the threaded render loop these signals may come from the render thread. With the software renderer it is probably the basic loop, but direct connections cover both cases. The rate becomes swapped frames divided by the total wall time. I also report the median and the 95th percentile through `KT7Bench::percentileMs`. I should check that helper accepts a `std::vector<double>` and a fraction, and that `<vector>` is reachable from the includes. I disconnect both connections afterwards so that the export measurements that follow are not affected.

There are a few edge cases. The flick loop could spin forever if the grid never reaches its end, so it is capped at 120 seconds of elapsed time. Once the end is reached the last flick may still be decelerating, so I wait up to 10 seconds for `moving` to clear before stopping the clock. If the grid never rests, never reaches the end, or no frames were recorded, the function returns false rather than printing a misleading number. The summary line now states frames, flick count, velocity, content height and seconds. The header comment has to say "flicks" instead of "a scroll".

A run over both 300 and 1000 results should show the loop terminating with `atYEnd` true. It should also show a non-zero frame count and percentiles that are sensible against the 50 frames/s aim, which is 20 ms a frame.